When the SNMP library starts up, it creates a certificate index folder under its persistent directory, which is /var/lib/snmp by default. It also still writes messages to standard error even though logging is switched off. Starting the engine should leave nothing on disk and print nothing to stderr.

Right now initLibrary sets a few quiet-mode flags, calls snmp_disable_log and then init_snmp("tarvo600"). Two side effects slip through. First, init_snmp makes a certificate index folder under the library's persistent directory, so a plain start writes into /var/lib/snmp or fails trying. Second, snmp_disable_log disables every log handler, and with no enabled handler net-snmp falls back to standard error. So "disabled" logging is exactly what produces the stderr output.

I point NETSNMP_DS_LIB_PERSISTENT_DIR at /dev/null. It is a file rather than a directory, so nothing gets created beneath it, and no scratch directory needs cleanup. After disabling logs I register a NETSNMP_LOGHANDLER_NONE handler at LOG_DEBUG, so messages at every priority have a sink that drops them. Both settings must be in place before init_snmp runs. The floor benchmark's init has the same sequence and needs the same two settings. A test should start the engine with stderr captured and check that stderr stays empty and that no certificate index folder appears under /var/lib/snmp.